The helpers for our window tests make every test spell out by hand how each modal window is answered, usually by finding a button and clicking it. Many cases that differ only in their data become long copies of each other. An unanswered window is only noted and checked at the end. A leftover answer that no window ever used goes unreported. Nothing records which windows appeared. I want window cases written as rows in a plain-text table, answered through the real controls (typing, keys, ticks, buttons, the close box), with a readable list of what was shown and clear failures.

Today `ModalScript` runs a zero-delay timer that picks up `QApplication::activeModalWidget()` and passes each new modal window to the next handler. When no handler is left, it stores the window's object name (or class name) in `unexpected_` and closes it. The destructor complains only if that list is non-empty. Tests then call `Answered()`, `Unexpected()` and `Done()` to check the rest themselves. A handler that never runs is therefore silent unless a test remembers to check `Done()`. Answering a window means writing a lambda around `Click`, which only presses push buttons. That does not let a test type a password, press keys on a focused control, tick a box, or use the close box the way a user would.

I want the script to hold its expectations itself. The constructor takes the handlers up front, and `Then` stays for chaining. The destructor fails when handlers remain, and its message includes everything that was shown, so the failure says which windows did come. An unanswered window fails right away with `ADD_FAILURE` and is then closed, so the test still cannot hang. In place of counters, every window is recorded as a line in `Shown()`. Tests can compare that list against a table column instead of juggling three accessors.

That record needs a stable text form, which `Describe` provides. For a `QMessageBox` it is the title, the icon's enum key from `QMetaEnum`, and the text. For other windows it is the object name plus the text of an `lblCaption` label, if the window has one. `AcknowledgeMessage` can use the same text when it is handed something that is not a message box. Its handling shrinks to an `ASSERT_NE` inside the lambda, which returns from the handler and leaves the window to whatever follows. I still need to check that nothing relied on it closing a wrong window.

For answers I prefer a small plain struct over more lambda helpers. An `Answer` has parts played in a fixed order: tick the "all files" box, type into the password box, focus a control, press a key sequence, then click a button by name or "close" for the close box. Empty parts do nothing, so one row in a table maps to one struct. `Reply` wraps it as a handler. Key presses need the window active, and `Poll` already waits for activation, which is why its comment now speaks of keyboard answers. `ReadTable` reads the rows: cells split on "|" and trimmed, a line starting with a blank continues the row above, and blank lines and "#" lines are skipped. That keeps long expected texts readable.

Smaller cleanups come with this. `Child` now takes a `QString` and defaults to `QWidget`. Its `ADD_FAILURE_AT(__FILE__, __LINE__)` pointed at the header, so a plain `ADD_FAILURE` is no worse. `Click` goes away, since `Play` covers it. `ScriptedChooser`'s members become inline, and `Next` becomes a static member. The explicit `QString` include can go because `QStringList` brings it in.

Every caller of `Click`, `Answered`, `Unexpected` or `Done` has to move to `Reply`/`Shown()`. Callers passing string literals to `Child` should still compile through the implicit conversion, probably. Tests should pin down several things:
- a leftover handler fails the script;
- an extra window fails and is closed;
- `Describe` text for both kinds of window;
- `ReadTable`'s continuation, comment and trimming rules;
- `Play` applying its parts in the stated order.